The filter-fed preset portfolio does not learn about data-mining filters directly. It learns through two optional callbacks on the portfolio file hooks: one maps a filter name to its position, and one maps a position to a name. If either callback is left empty, the portfolio quietly falls back. It stops remembering which filter it follows, or it takes the default name. The portfolio code should ask the real filter chain itself, so that loading and saving stay consistent without any wiring. The tests should also cover the save path.

When portfolios are created today, CreatePresetPortfolios reads the stored filter position from optionsA. If the position is positive and the filterName hook is set, it asks that hook for a name. Otherwise the portfolio is named after defaultFilterPortfolioName and marked unchanged. On save, SaveOne calls the filterPosition hook for a filter preset, or uses 0 if the hook is missing, and stores that position. Anyone who forgets to wire the hooks gets an empty link without any warning. The test only stubs filterName, so the save side is never exercised.

I'll include the DMFilter header and use the filter list directly. When loading, a positive position that is within FilterList().size() picks FilterList()[position - 1]->name. Anything out of range falls back to the default name. When saving, FindFilterPosition(p->name) gives the position, and I'll clamp any non-positive result to 0 before it goes into a uint16_t. That way a missing filter can't wrap around to a large value. The probable reason is that FindFilterPosition can return something below 1 for an unknown name, which still needs a look. Once this is in place, the two hook members and their comments come out of PortfolioFileHooks. The struct comment should then mention only the splash screen and the toolbars. Callers that set those hooks will need updating.

In the test I'll insert two real filters, "Cheap shares" and "Other", and assert that "Cheap shares" sits at position 2, which confirms the positions count from 1. Loading should name the chain head after it. Then I'll reset the stored position to 0 and save the head. The save should succeed and write 2 back. Finally I'll clear the filter list so later tests start clean.